While the command-line publishing run is in progress, the main thread spins and keeps a CPU core fully busy instead of sleeping between events. That takes a core from the workers and skews the timing the tool reports. The main thread should sleep until something actually happens.

In `main`, the wait loop calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` for as long as `publisher.Busy()` is true. The flag looks like it should block. However, the overload that takes a maximum time ignores `WaitForMoreEvents`, so each call returns at once when nothing is queued. The loop therefore polls continuously for the whole run, and that CPU use competes with the workers during the period the `steady_clock` measurement covers. The fix is to call the one-argument overload, which really does block until an event arrives. I will also leave a comment in the loop so nobody puts the time limit back.

This only works if the end of the run reaches the main thread as an event. Otherwise `Busy()` would never be checked again and the tool would hang. I believe the last worker's completion is delivered that way, but the path needs a look. The empty project matters here: `Slices` still yields one worker for zero pictures, so that run also ends in an event rather than silently. A unit test cannot easily pin this down. Running the tool on a small album and comparing its CPU time with its wall time would show whether the main thread still spins.